In the real save dialog, the file type the user picks is often not the one that gets used, so the report is saved in the wrong format or with the wrong extension. Descriptions like "Arquivo Texto  (*.TXT)" contain two blanks. The chosen type should always decide the format and extension, and the preselected type should be correct too.

Right now dialogoDeArquivo splits qtFileFilter(options.filter) on ";;", passes that list to QFileDialog with setNameFilters, and preselects filtros[options.type]. The chosen type comes back in options.type, probably found by looking up the dialog's selected filter in our list. QFileDialog simplifies the whitespace in each filter, both in what it shows and in what it returns. A description with a double blank therefore never matches our unsimplified string. The lookup fails and the type falls back or goes wrong, and selectNameFilter may not preselect the right entry either.

The fix that keeps everything else as it is: simplify each of our filters right after splitting, before they reach the dialog. Both sides then agree, and indices still line up with options.type. Rewriting the filter texts in the source table would also work, but it leaves the next double blank to break things again.

A test should drive the real QFileDialog. For each of the five types (HTML, PDF, TXT, RDP, PRN) it should pick the type and check the saved file's extension and its first bytes.